Two annoyances in the graph view. Stepping to the next or previous loaded file throws away the x range the user zoomed to and shows everything again, so comparing one region across several files means zooming again each time. And when every file shown in a view is unloaded, the empty view stays open with nothing to show. When stepping, the chosen x window should stay if the next file has data across all of it, with y fitted to that data there. A view left with no files should close as if its close box had been clicked.

Today `show_next_file` remembers nothing. It deletes all lines, adds the next file, calls `lines_changed` and then `show_all`, which measures every plot (updating each with `painting_` set so the families' curves exist) and fits the limits to all of it. Any zoom is lost. Separately, when a file is unloaded, `view_line_9::target_died` moves the line into the deletion bin and calls `lines_changed` on the view. That only refreshes title, buttons and paint, so a view whose last line left stays open and empty.

For stepping, I want to measure the new file before choosing limits. The measuring loop in `show_all` already does that, but it has the x window over which y is measured hard-wired to `-empty_low .. empty_low`. I'll pull it into `curve_extent(from, to, ...)`: x over all curves, y over the window [from, to], and false when no curve answers. `show_all` then calls it with the full range and behaves as before. `keep_x_window` uses it with the old x1/x2 and accepts only when the old window lies wholly inside the new x extent and y is valid. It then keeps x, refits y to the new data inside the window (another file's intensities can differ a lot, so keeping the old y would mislead), recomputes the scale, pushes the limits and repaints. Otherwise it changes nothing and `show_all` runs. If the view held no lines before the step, its x1/x2 mean nothing, so in that case it goes straight to `show_all`. I'm making `curve_extent` public because the profile/transform switching in the derived view can reuse it to decide whether a remembered range still fits.

For the empty view, `target_died` will call a new `line_unloaded`. It does nothing during teardown, closes the view when `lines()` is empty, and otherwise falls back to `lines_changed`. Closing has to behave like the user's close box, which `frame_closed` handles. But here the application starts it, so `close_window` must also end any drag capture, drop focus from the view records if this view holds it, and destroy the frame itself (exchanging `frame_` to 0 so it is not destroyed twice). The node must only go to the deletion bin and not be deleted outright, because the caller up the stack, `target_died` itself, still holds it. The same reasoning probably applies to the loading path that currently calls `delete_child` on an empty new view. It should move to `close_window` too.

Edge cases: `p->update` can make a plot die mid-measure, and the loop already skips it then. A window that reaches beyond the new file's data on either side is not kept, even by a little. Unloading during application teardown must not try to close frames.

Tests should pin down several things. Zoom, step to a file covering the window: x1/x2 stay unchanged and y is refit. Step to a file whose data is narrower than the window: the result is the full extent. Unload the last file of a view: the view closes, is no longer focused, and is gone after idle. Unload one of two files: the view stays. Repeated load/show/unload rounds should leave nothing behind once the deletion bin is emptied.